The progress line always says "samples/s", which suits sampling runs and nothing else. The kinematics command counts pairs of planes and can run long, so it should get a progress line too, one that says what it counts, for example "pairs/s". Existing sampling runs should keep reading "samples/s".

Today ProgressLine hands done, total and rate to progressText. That helper builds the bar, the percentage, the rate with "samples/s" hard-coded, and the time left. To let the kinematics command show its own rate, I want the word to be a parameter. I will keep the present constructor and give the unit member a default of "samples", so every current caller behaves as before. A second constructor will take a const char* unit ahead of the clock, and progressText will take the unit as well. Making the unit a defaulted argument on the existing constructor would not fit, because the clock already sits in the last defaulted slot. The unit is stored as a raw pointer, so callers have to pass string literals or strings that outlive the line.

The test should cover the new path. It starts a second ProgressLine with "pairs" and a fake clock. At one second it calls update(0, 100M); two seconds later it calls update(20M, 100M). That gives a rate of 10.0 M pairs/s and 80M left, so the line should end in "8 s left". This also checks that the rate is still taken from the first update, not from construction.